Today a tank calibration session that has been saved can only be reopened by resuming it. That needs the same sensor to be linked, and resuming starts a live run. There is no way to look at an older session, or one recorded for another sensor, without a sensor: to see its points, checks and chart, fix a point's litres, or export it again. When a session file cannot be read, the message shows a raw English reason. Users need to open a stored session on its own and view, correct and export it, and nothing they do there may reach the linked sensor. A file that cannot be used should be refused with a plain Russian reason.

At the moment `TankWindowController::Start` fills the setup entries with `DefaultTankEntries()`, one `SetText` per field, and then asks `tank::NewestSessionPath` for the linked sensor's newest file so that it can offer a resume. `OnResume` loads that file. It refuses the file if the sensor id inside it differs from `options_.sensorId`. Otherwise it fills the same seven entries from `EntriesOf(stored->params)` and opens a live session. On a load failure the user sees "Сессию не удалось прочитать: …" followed by the loader's English reason in brackets. So a stored file is only ever a starting point for capturing again, and only for the sensor that is linked now.

It is tempting to reuse the resume path and simply relax the sensor check, but that goes wrong. Resuming means the Running phase, and in Running the capture and delete controls, the demo pour and the timer all act on the linked sensor. I'd rather add a separate `TankPhase::Stored`, which the rules already have a place for. In that phase Portion, Begin, Resume, Capture, Delete, Redo and DemoPour stay disabled even when the facts say the sensor is ready, resumable and a demo. Export, Correct and the litres field stay enabled, and Export still needs more than one point. In the key rules, Space does nothing in Stored and Enter still counts. The stored session reaches the controller through a fourth member of `TankWindowOptions`. `Start` shows it and returns before the default entries or the resume lookup come into it. The duplicated entry filling becomes one `ShowEntries` helper that both paths use.

For reading the file I'll add `ReadStoredTankSession(path, shownPath, message)`, which wraps `tank::LoadSession`. I'll also add `StoredSessionFaultText`, which turns the loader's reasons into Russian. "cannot read the file" becomes "файл не читается". A JSON or size problem becomes "файл повреждён или это не файл тарировки". The wrong format becomes "это не файл тарировки", a newer version becomes "файл записан другой версией программы", and a point or list fault becomes "файл повреждён". `OnResume` should use the same text, so both paths word a failure the same way.

Some edge cases need care. The session keeps its own sensor id, so the session-path label and the proposed export name ("tank-E777777.csv") follow the file, not the sensor linked now. A correction saves back to the same path and keeps that sensor id. Closing after the session has only been viewed must write nothing, so a file that the user moves away afterwards is not brought back. The chart has points but no readings, so `MakeTankChartData` must still stretch the time axis to hold every captured point.

Beyond the controller, existing tests that build `TankWindowOptions` as aggregates need `{}` for the new member. The main dialog probably needs its own window for a stored session, kept apart from the live tank window so that place stays free. The rules tables also need their new rows.

In the controller test I'll build a stored session with a falling third point and check the phase, status text, rows, checks, chart and enabled states. Then I'll press every action and let a minute of loop time pass, and the test asserts that nothing was sent to the sensor, nothing was poured and the points are unchanged. After that it corrects a point to "24,5" and confirms the file reads back 24.5 with the stored sensor id. It then checks the CSV export, and that closing does not recreate a removed file. A second test feeds a missing file, binary bytes, truncated JSON, a foreign format, a newer version and a broken point, and pins each Russian message.